Every open of a registry key re-parses the whole read-only registry file, line by line, even when nothing in it has changed. Code that opens many keys, or the same key over and over, pays for a full parse each time. I want an unchanged file parsed only once per process. A rewrite must still be picked up at the next open, including one that keeps the same size. What opening a key returns must not change: its values, its sub-key order, which keys can be opened, and the errors for missing or malformed files. Tests should be able to tell how often the file is parsed.

Today OpenKeyReadOnly builds the canonical wanted path, reads the file through Env::Default().ReadRegularFile, decodes it and walks every line. A "[...]" line sets inKey when its canonical path equals the wanted one. If instead it lies below the wanted path, its first segment after the prefix becomes a sub-key, kept in file order and de-duplicated through knownSubKeys. Value lines count only while inKey is set, and the first value of a name wins. If no key line matched, values_ and subKeys_ are cleared and the call returns false. All of that work is repeated on every open, and only the one wanted key is kept. That repetition is the whole cost.

The fix is to parse the file once into a map from every canonical key path to its values and ordered sub-keys, then answer each open with a lookup. On a key line, I take or create its entry and mark it as listed. I then walk each backslash in the path, registering the next segment as a sub-key of the prefix before it, so that each ancestor learns its child in file order. For the last segment, find returns npos, and substr with the oversized length simply takes the rest. Value lines go to the current key with emplace, so the first of a name still wins. Lines before any key line are skipped, as before. Ancestors created only to hold sub-keys are not openable today, so I drop every entry that never had a line of its own after the pass. Opening "Software" when only its sub-keys appear must still fail.

The file must still be read at every open, because the contract says a change takes effect at the next open. The open question is how to decide the file is unchanged. Size and modification time are tempting, but a same-size rewrite within the timestamp's granularity would be missed. Comparing the path and the full bytes against those of the last parse is exact. It is also cheap next to decoding and splitting, and the file is capped at kRegistryFileLimit. So I keep the last path, bytes and parse behind a mutex, and hand out the parse as a shared_ptr to const. A concurrent re-parse then cannot pull data out from under an open in progress. OpenKeyReadOnly copies the values and sub-keys into the object, so later reads never touch the shared state.

A missing file still counts as an empty registry and returns false without touching the cache. An unreadable one still throws ERegistryException. A malformed line throws from inside the parse, before the cache is replaced. The next open therefore retries and throws again rather than serving stale data. The parse counter is bumped at the start of each parse, so a failed parse counts too.

Beyond this file, the header's contract needs rewording: the file is read at every open but parsed only when its path or bytes differ from the last parse in the process. The header also needs a declaration of the parse counter so tests can read it. CloseKey probably already resets the per-object state; I should confirm it clears values_ and subKeys_, since the not-found path no longer clears them itself.

Tests should pin the gathering semantics against a file where a key appears twice and after its own sub-keys. The first value of a name must win, later values must merge in, and sub-keys must keep file order, with a case variant like "zeta" not duplicating "Zeta". A key that only has sub-keys must fail to open and leave no sub-keys behind. A second test should open keys over several rounds and see exactly one parse. It should then rewrite the file with a same-size change, see the new value, and see exactly one more parse.